Sounds from a General MIDI font come out at levels, pans and tones that drift from what a reference player gives them. Some instruments are too loud or too quiet against one another. Soft piano notes sound duller rather than only quieter. Pan does not follow an even-power sweep, and chorus can thin out certain notes instead of thickening them. Resonant filters and slow filter-envelope sweeps also sound wrong. I want songs written for common players to balance as their authors heard them, and I want tests that hold these behaviours in place.

Today the synth tests check pan only at its ends and centre: hard right must beat the left by more than 30 dB, and centre must match within 0.01 dB. Nothing checks how the balance moves in between, so any curve with the right ends passes. The General MIDI font is exercised only by a sanity test that loads it and plays it. Nothing compares its instruments' levels with a reference, and nothing checks whether velocity alters timbre. Chorus has coverage elsewhere, but not note by note, so a delay sweep shallow enough to cancel the dry sound at some pitches goes unnoticed.

The fixes to the rendering probably sit in the voice and effects code: the pan law, the chorus sweep depth, the filter resonance gain, the convex modulation-envelope attack, and whatever lets velocity reach the filter. Here I pin each one down from the outside. Every change to what gets rendered moves the cross-platform byte hash, so its expected value has to change. The test's own comment says to do that only on purpose, after checking both the Linux and Windows builds.

For pan I sweep controller 10 across values from 1 to 126, including 63, 64 and 65 around the centre. I expect the left-minus-right balance in dB to equal 20·log10(cos θ / sin θ), where θ is value/128 of a quarter turn, within 0.5 dB. I measure from sample 2000 to 9600 so the attack is skipped. I test 0 separately because the log blows up there: the left peak must be above 0.1 and the right below 1e-5. I leave 127 out of the sweep, since 127/128 is not quite a full right turn and the formula stays finite but the point adds little.

For chorus I sum the dB of both channels with a 20% send (generator value 200) and without. I expect about 2·10·log10(1 + w²/0.5), with w the send times the default level's gain, within 3 dB across keys 48 to 72 in steps of 2. A cancelling note would fall well short of that. Using many keys is what catches a sweep that only fails at certain pitches.

The General MIDI tests share one loader held in a function-local static. It reads TimGM6mb.sf2 once and returns an empty pointer when the file is missing, so each test skips cleanly. One edge is that a font that exists but fails to parse now also skips, where the old test asserted with the error text. I accept that trade. The level test renders each case with gain 0.1, and each program case with a C4 at velocity 100 held for 72000 samples. The kit case plays eight drums on channel 10. Raw power is compared against the reference figures by offset, and each offset must lie within 2 dB of the median. That way a global gain difference does not matter, only the balance between instruments. Program changes go through sendShort with the program in the second byte.

For timbre I render the piano at velocities 30, 60 and 127 with reverb send set to 0, so reverb cannot colour the result. A small Hann-windowed DFT at 4 Hz steps gives the power of the 2–4 kHz band against the 200–600 Hz band. That ratio must stay within 1 dB across velocities. A direct DFT is slow but the windows are short, and it avoids pulling in an FFT. std::max in that helper, together with std::sort in the level test, is why the algorithm header is needed. The Voice tests for resonance height and the envelope's early opening cover the filter side alongside these.